Two drops, or a drop and an undo, can change the same library's patches and journal at once, for example from two running copies of the program. Only one should run on a library at a time. A drop that finds the library busy should wait and say so, and stopping it while it waits should change nothing.

Today DropWorker::Start runs the drop on its own thread with the paths, a copy of the map, the options and an optional atEnd that finishes the journal recorder. Nothing makes it wait for another drop or undo working on the same journal, so two writers can interleave. I want the journal's lock taken on the drop's thread, since waiting may be long and the UI thread must not block. The lock also has to stay held until atEnd returns, so the record is finished under it. Start only knows about a generic drop, so I give it a Hold callback that returns a Result holding a HeldLock. The callback does the waiting and logs it. If it returns an Error, the drop is given up without changing anything, and atEnd still runs so Finished follows as usual.

FrmDragDrop supplies the callback. It stores its JournalPlace and builds an UndoJournal there, logging a waiting message. If the wait was stopped, it reports the drop as given up. If the lock cannot be taken for another reason, it returns an empty lock and the drop proceeds; the recorder then probably explains why undo is unavailable. Hold defaults to empty, so other callers keep today's behaviour. Tests should pin down that a failed hold skips all changes but still calls atEnd. They should also check that the lock outlives atEnd, and that stopping during the wait logs and changes nothing.